When the user clicks a blank part of an agent window, or one of its tool buttons, the cursor should stay in the field where it is. Today the MDI frame takes the focus and then hands it back to the child's last focused control, so a field's exit can run twice. Clicking anywhere on a back window must still bring that window to the front.

Each agent form sits in a QMdiSubWindow created in NewAgentWindow1Click. Today that frame keeps its default focus policy, so a press on a blank area or a tool button gives the frame the focus. On its way back to the child's last focused widget the cursor leaves the current field. That runs the field's exit early, and it can run a second time when the button's own command calls completePendingFieldExit. Setting Qt::NoFocus on the frame stops this: the field stays pending until the command completes it. This is simpler than guarding each exit path against focus changes it did not cause.

The catch is that activation in the MDI area is probably tied to the frame taking focus. So once the frame has NoFocus, the form's event filter has to activate the subwindow itself on a mouse press over the frame or anything inside it. That must not happen while the form is closing. A test should pin three things: the frame's policy is NoFocus, a click on a back window's title area makes it the active subwindow, and closing the front window afterwards leaves the back one open. Separately, Recalculate should not show the refusal message twice when the pending exit's own recalculation has already shown it.